Three things about queries need fixing. When a detail query follows its master, each move of the master closes and reopens the detail, so the detail fires its close and open events every time; a move should look like a scroll instead. A query that is already open should be able to take in rows written after it opened, appending each new row once at the end, keeping the filter and leaving the cursor where it is. This lets the log window stay current without a full re-read after every loan. Finally, a bookmark should still find its row after a refresh in which new rows came before it.

Right now, when the master of a detail query moves, the detail is closed and reopened. The master-detail test records beforeClose, afterClose, beforeOpen and afterOpen for each re-read, with a single afterScroll at the end. Anything that hangs on a detail's close or open therefore runs on every move of the master. From the outside the detail has only moved to another set of rows, so I want each re-read to appear as one beforeScroll and afterScroll pair. The test will then expect exactly two such pairs for the two re-reads and no close or open events. The later part of that test, where a parameter set by hand is no longer taken from the master, keeps its explicit close and should not change.

The second need comes from the log window. The desk refreshes the window after each loan, and with the query built for today's rows that means closing, reopening and jumping to the last row each time. The benchmark will start going through the shell's log query and its refresh. What that refresh needs from the query is a way to read rows added since the open and attach them at the end, with no rebuild. The call takes parameter values for the read, so the log can read from an id onward. It must skip rows already in the buffer, put the new ones at the end even when their id is lower than rows already there, apply the filter, and leave recNo alone.

The test for this opens the query with ab at 2 and a filter that hides 'Zorro', giving two rows. It then inserts Ronja, Zorro and Tom and reads again from id 1. The returned count is 4, which probably counts every new row taken into the buffer, the hidden one included. The visible count is 5, and recNo is still 1. The last row is Tom. A second identical call returns 0, so nothing is ever added twice. A bookmark on an appended row must also survive a move away and back, which ties appended rows into the same bookmark bookkeeping as rows read at open.

Bookmarks today probably name a row by its position. That breaks as soon as a refresh puts another row ahead of it: the bookmark lands on whatever row slid into that slot. If the query shows a row id, the bookmark should name the row by that id. The id can come from the table's Id column, or from an aliased one such as b.Id AS Nummer. Position is the fallback when no such column exists, or when its values repeat, as in a cross join with Kind where k.Id appears once per book.

The bookmark test deletes 'Anna' before each case and inserts her again with Inventarnummer 99 after taking the bookmark, so she comes first in every order used. For the two keyed cases the bookmark must land on Momo, at recNo before + 1. For the two position cases it lands on Pippi, the row now in Momo's old slot. I am pinning down that fallback deliberately, so that a query without a unique id keeps the old meaning and does not guess a key.

Edge cases I need to watch: deciding whether an id column is unique has to cover the whole buffer, and that must stay true after appended rows arrive. Filtered rows must not take part in visible positions. Refreshes elsewhere, such as the desk's log window, still need a look to confirm they behave the same once bookmarks follow ids.